The TCP connection tracker in the decode tool holds on to every connection it has seen until the capture ends, so a long capture keeps piling up connections that closed long ago. A connection that has ended, with a FIN each way or a reset, should be cut into frames at once and then forgotten. Segments that carry nothing and belong to no tracked connection should be ignored rather than opening a new one.

Today `segment` finds or makes a connection through `connectionOf`, keyed by the two ends with the lower one first, and feeds the segment into the direction's reassembly and frame splitter. Connections stay in `m_connections` until `finish` runs `skipGaps` over all of them. So nothing is dropped while the capture runs, and memory grows with the number of connections rather than with the number still open. I'll add a `finished` flag to each direction and set it when that side's FIN arrives. After the segment is fed, a reset, or both directions finished, means I call `skipGaps` on the connection so any held-back bytes still come out as frames, then erase it. I'm pulling the key building out into a static `endsOf` so the lookup, the erase and `connectionOf` all use the same key.

Erasing creates an edge case. The last ACK, or a FIN coming after a reset, arrives for a connection that is already gone, and `connectionOf` would open a fresh one for it that never closes. So a segment with no SYN and an empty payload, whose ends are not tracked, is passed over before `connectionOf` is reached. A segment that carries data still opens a connection, which keeps captures that start mid-stream working. Tests should pin down that frames come out on FIN each way and on RST, that the trailing ACK does not bring the connection back, and that a new SYN between the same ends afterwards starts clean.